Table operations are starting to run on a worker thread. An operation such as reading the instrument into the factor or specification table may fill cells and reshape the grid from there, while the table window keeps reading the same cells on the GUI thread to paint them. Today the cell table has no guard of its own, so these reads and writes can overlap and corrupt the grid or crash. The table needs to be usable from both threads at once. A slot that reacts to a change must be able to read the table again without deadlocking. A cell asked for just after a reshape removed it should read as empty and in step, not fail.

Right now every accessor on CellTable is an inline forward to m_grid: rowCount, columnCount, contains, text, state and note. pendingCount goes to pendingCountInRows(1, rowCount() - 1). Nothing serializes them. Once an operation fills and resizes the grid on a worker thread while the GUI thread paints, a resize can run in the middle of a text() call. The other pieces of this move are already going thread-aware: prompts hop to the GUI thread, and the clock keeps waits per thread. The cell table is the shared data that has nothing like that yet.

I'm giving the table a mutable QReadWriteLock. The readers (text, state, note, the counts, contains) move out of line and take it for reading. setText and its relatives, and resizeRows, take it for writing. Reads far outnumber writes, since every paint touches each visible cell, so a read-write lock fits better than a plain mutex. I won't hand the GUI a snapshot copy, because then every change would cost a full copy of the grid. The change signals must go out only after the lock is released. A connected slot may call text() again, and if the signal fired while we still held the write lock, the slot's read would deadlock on a lock that doesn't recurse. To avoid repeating that pattern in every mutator, I'm adding one private changeCell that takes optional text, state and note: it applies whatever is given under the lock, unlocks, then emits. pendingCount composes the row range and the count, so it needs a locked helper, pendingInRowsLocked. Otherwise rowCount and the count would each take the lock separately, and a reshape could slip in between them.

The edge case is a row index taken before a reshape and used after it. CellGrid already returns "" and InStep outside its bounds, so each single read stays well defined, and the class comment should promise exactly that. Tests should hammer setText and resizeRows from a QThread while the main thread reads, expecting no crash and only in-grid or default values. They should also connect a slot that calls text() during a change signal and check that it returns the new value instead of blocking.